Each canvas has to spell out empty `beginGroup` and `endGroup` overrides even when it ignores groups. The diagram ink class names live in a source file apart from the colours they name. Colour carries an unneeded `!=`. I want canvases to state only what they use, and each ink name declared beside its colour.

Today `Canvas` declares `beginGroup` and `endGroup` as pure virtual. So the script canvases and the bitmap and SVG canvases each carry empty bodies for the group calls they don't care about. Giving both methods empty default bodies in `Canvas` lets those overrides go. The bitmap canvas still overrides `beginGroup` to set its pen, and the SVG canvas still overrides `beginGroup` to use the group's class. The ink names (verde, morado, oliva, rojo, azul) are `extern` in the header and defined in the source file. Making them `constexpr` in the header puts each name next to its colour, and the definitions in the source file go.

Colour's `!=` is just the negation of `==`. I'm dropping it on the assumption that the build is C++20, where `!=` is rewritten from `==`. I need to confirm the language standard first. As a namespace-scope `constexpr` pointer, each constant is const, so every translation unit probably gets its own copy and the pointers may differ. That is harmless as long as `colourOf` compares by content; it takes a `std::string`, so it does. I'll check that nothing compares the pointers directly, and consider `inline constexpr` if something does. A test should pin down that each ink name maps to its colour, that any other class gives black, and that a canvas without group overrides still draws.